Headings of the form 第…章, 第…節, 第…款 or 第…目 are detected on false matches. The unit is found on the trail byte of a double-byte character, or on a second 章 right after a first one. Lines such as 第撫ﾍ x or 第章章 x must not count as headings, and genuine ones such as 第ab目 x must still be found.

Once `GetHeadingMark` sees 第 (0x91E6), it checks for one of the four unit codes at byte offsets 3 and 4 with `Wide`, without regard to character boundaries. In 撫 (958F) followed by half-width ﾍ, the trail byte 8F and the ﾍ byte together read as 章 (8FCD) at offset 3, so the line passes as a heading. In 第章章 the first 章 starts at offset 2, which is never checked, but the second 章 at offset 4 is accepted.

I'll search from offset 2 and step through whole characters with `SjisCharLength` over a string_view. For each unit I find its first occurrence within offsets 2 to 4, and accept it only if it lies at 3 or 4, then apply `Ended` as before. This matches how a character-level search would find it. It also turns down both the trail-byte hit and a unit that comes straight after 第. Tests should cover 第撫ﾍ x, 第ﾍ撫ﾍ x and 第章章 x, each expected as 0 and 0. They should also cover 第ab目 x, expected as 7 with kind 24, so that two single-byte characters before the unit still work.